The member that holds the wide form's HSV grid is called hsvPairs_, but it holds a grid, as its own comment says. The name misleads anyone reading the matching code. The test for whether rows take the wide path, "wide_ and either cells_ or the grid", is also written out by hand in two places, once in each direction. Readers have to check by eye that the copies agree. The member's name should match what it holds, and the wide-path test should be stated once so it cannot drift.

In the constructor, MatchMemo fills hsvPairs_ from WideHsvGrid(match.HsvTable) when wide_ is set. Otherwise it allocates the recent_ cache. MatchWide passes hsvPairs_ to WideHsvMatchRows when there is no cells_ table. MatchSixteen sends a row to the wide path on `wide_ && (cells_ || hsvPairs_)`. MatchRows takes the per-sixteen path on the negation `!wide_ || !(cells_ || hsvPairs_)`. The declaration already comments the member as "the wide form's grid", and WideHsvGrid is what fills it, so the name "pairs" is the only thing out of step.

I rename the member to hsvGrid_ at its declaration and at its four uses in this file. I also add a const inline predicate, MatchesWide, beside MatchWide in the class, with a short comment saying when rows go to the wide forms. Both call sites then use it, MatchRows with a plain negation. I could have kept the negated form spelled out in MatchRows, but De Morgan copies are exactly what drift when a third layout gets added. One predicate keeps the two paths in agreement.

Behaviour must stay the same. The predicate is the same expression, and the constructor still leaves the grid null on the non-wide path. So MatchesWide is false there and recent_ is used as before. A test should run MatchSixteen and MatchRows with wide on and off, and with a table choice and an HSV choice. It should check that the cyan, magenta and yellow levels come out byte-identical to before. It should also check that one-colour shortcuts still return early. Any other file that names hsvPairs_ probably needs a look.